Pointing `quillmark-cli scheme load` at something that is not a regular file, such as a named pipe, should fail at once. Today it is not refused cleanly. It should exit with status 1, print one line saying the file is not a regular file, and leave the game file untouched.

Two other guarantees should also hold:
- A refused command must not leave any stray files in the game's folder, hidden ones included.
- The scheme round-trip tests must check the option bytes against their own independent list, rather than trusting the list the code under test uses.

These tests drive quillmark-cli's scheme and set commands on generated game files. The refusal test is data-driven. Placeholders stand for the game file (%G), a 329-byte scheme file (%S) and a missing scheme file (%M). Each row expects a status and a first line on stderr. The test then checks that game.dat is byte-for-byte unchanged and is the only entry in its folder. That listing uses only QDir::Files, so a hidden leftover, such as a dot-prefixed temporary from an interrupted write, would slip past it. If the file-writing code moves away from QSaveFile toward its own temporary-and-rename scheme, hidden temporaries are what I need to watch for. I will add QDir::Hidden to the listing.

The missing case is a scheme path that names a FIFO. Opening a FIFO for reading probably blocks until a writer appears, so without a check the command would likely hang instead of failing. The new behaviour should inspect the file type before reading. The error should name only the file, not the whole path, hence "fifo.QMS is not a regular file", with exit status 1 like the other load failures.

In the test, a %F placeholder stands for a FIFO made with mkfifo in the temporary directory. I will assert that mkfifo returns 0, so the row cannot pass vacuously if the pipe was never created. That needs sys/stat.h. The FIFO sits in the temporary directory rather than in the game's own folder, so it does not disturb the folder listing. I still need to confirm where writeGame places game.dat. The %F replacement runs before the others, which is harmless because the placeholders do not overlap.

The round-trip test currently compares option bytes using SchemeFile::OptionFields. If that list is wrong, the test agrees with the bug. I will spell out the offsets the scheme is meant to carry: gravity 2715, friction 2716, rope swings 3126, mine delay 2933, booby crates 3144, and the two-byte girder restriction at 3156 and 3157. A comment names what each offset is. With that, the schemefile.h include is no longer needed here.

The test should pin down several things:
- The FIFO load exits promptly with status 1 and the exact stderr line.
- The game file's bytes are unchanged.
- The game's folder holds game.dat and nothing else, including hidden files.

The existing rows (missing scheme, short scheme, malformed set arguments) must keep passing under the stricter folder check.